The Level 2 reference table built from the archive's N0Q colour ramp puts the wrong reflectivity on each colour. It is off by 1.5 dBZ (three 0.5 dBZ steps): it claims 0 dBZ sits at index 62, and it stops at 90 dBZ at index 242. The archive's N0Q images encode index 0 as no echo and run from -32 dBZ at index 1 up to 90 dBZ in 0.5 dBZ steps. Every colour in the table should carry the reflectivity the archive assigns to it, so that its rain rates are right.

Right now `n0qRampDbz` returns 0.5·index − 31. That puts 0 dBZ at index 62 and 90 dBZ at index 242. `level2TableFromRamps` walks indices 1 through 242 with a hard-coded bound, and its header text repeats the same wrong origin. The archive writes N0Q pixels as (dBZ + 32)·2 + 1, with index 0 reserved for no echo. The correct mapping is therefore 0.5·index − 32.5: −32 dBZ at index 1, 0 dBZ at index 65, and 90 dBZ at index 245. Under the old formula every colour is labelled 1.5 dBZ too high, and the last three ramp entries, 243 to 245, are missing from the table.

I'm fixing the formula itself rather than adding an offset at the call sites, because the header declaration and its comment describe the same mapping. I'll name the last index as a shared constant in that header so the loop bound and the comment stay in step. The loop keeps starting at 1 to skip the no-echo index, and it still stops before the entries past 90 dBZ, which the archive doesn't document. The table's title line needs to state the new origin.

Tests that reference "other"-column colours at 20/30/40/50 dBZ have to be re-picked at indices 105/125/145/165. Their rates stay unchanged because the dBZ values don't change. A test should pin `n0qRampDbz(1)` to −32, index 65 to 0, and index 245 to 90.